The colour corrector's collection pass is slow. It walks every pixel with scalar arithmetic, and each frame it clears its histograms separately from the pass that fills them. The other hot per-row loops also run only as generic x86-64 code on processors that support AVX2. Frame processing should get faster on such machines without changing any output.

Right now the header only declares the existing row kernels. Collect computes each pixel's reference and current luminance inline as a three-byte sum divided by 3, checks both against kDarkest and kBrightest, maps the result to a range, and bins each channel difference within pixelDifference. None of this vectorises because it is interleaved with table increments. My plan is to split the work. Two new kernels, TripleSums and DifferenceBins, fill per-row buffers in straight-line loops. A short scalar loop then does the lookups and increments, with a precomputed sum-to-slot table standing in for the divide and the clamps.

To get AVX2 without raising the build baseline, I'm adding a MOTIONFX_VECTOR_CLONES macro. It expands to target_clones("avx2", "default") only under GCC on x86-64 and to nothing elsewhere. It belongs in the header because move_map_ops uses it too.

TripleSums writes only while i + 2 < n, so callers must read pixel starts only. DifferenceBins takes an `outside` value so that out-of-limit channels land in a sentinel bin. The sums reach at most 765, which fits in uint16_t.

Tests should compare the histograms and the corrected output against the old scalar path across several bpp values, limits, the luminance edges at 4 and 251, and move maps.